Building a multiple-index file for a large table takes far more memory than it needs to. Before anything is written, each tag's whole B-tree is built in memory with its own copy of every key and record number, and each node is then encoded into a temporary buffer before being copied into the file. For big tables this roughly doubles the key data held at once. The builder should write the nodes straight from the tag's entries, without those copies, and the bytes written to the file must stay the same.

Right now buildMdx lays out each tag in two passes. The first pass builds a vector of Level objects, each holding Node structs. Every leaf Node gets a QByteArray per key and a pointer per record, copied from tag.entries, plus a lastKeys vector with one more key copy per node. Interior levels copy child pages and last keys again. The second pass runs encodeNode on every Node, gets a new QByteArray for the block, and memcpys it into the file. The full tree exists in memory alongside the sorted entries and the output file.

Nothing in the layout needs the key bytes, though. A leaf is fully described by its page and a range of entry indices. An interior node is described by its page and a range of child indices on the level below. The key an interior item carries is the last key of that child's subtree, so I can store it as an entry index. I'll rework Level into plain index vectors: pages, first (the range boundaries, with one extra element at the end), and lastEntry. layOutLeaves and layOutParents fill these and keep the current rules. Leaves hold up to maxKeys entries in order. Parents take maxKeys + 1 children each, and if the last parent would get only one child, it takes one from its neighbour. Then writeLeaf and writeInterior encode directly into the file at page * kPageSize, reading recno(i) and key(i) from the entries. The entries type probably has to become something with recno/key/keyLength accessors, which the new code calls TagKeys, in place of the pair vector. That part lives elsewhere and needs to be updated to match.

I could keep Node and just make encodeNode take views instead of copies. But that still leaves a node-shaped object holding per-key data for the whole tree. Index ranges make layout cost proportional to the number of nodes, not keys.

The encoding has to reproduce what encodeNode does now, and I need to check that function before I stop using it. For a leaf, bytes 0-3 hold the key count and bytes 4-7 hold the previous leaf's page, or 0 for the first leaf. Items start at kNodeHeader, with a 4-byte record number followed by the key. For an interior node, the count is children minus one. Item k holds child k's page and the last key of its subtree. The rightmost child's page goes in the pointer slot after the last item and also at bytes 4-7. If encodeNode differs on any of this, for example the count or the bytes 4-7 value, I follow encodeNode. I also need to check whether Node and encodeNode are still used anywhere else, or whether they can go.

Edge cases matter here. With no entries, the do-while still produces one empty leaf. Its lastEntry is set to 0 rather than underflowing. key(0) is never read in that case, because a single leaf has no parent. A full final leaf must not create an extra empty one, since the loop ends when i reaches total. Counting nodes for the tag header now uses level.size(). The root is the first page of the top level, and the leftmost leaf is the first page of the bottom level, as before. Page numbers are assigned in the same order as today, leaves first and then each level up, so the file layout doesn't move.

Tests should compare the output byte for byte against the current builder. Cases to cover: no entries, exactly maxKeys entries, maxKeys + 1, enough entries for three levels, and a leaf count where the last parent would otherwise get a single child. The tests should also check that interior items carry the correct subtree-last keys and that the leaf previous-page chain is intact.